The wizard pages that show a response grid inside a scroll area force a minimum width equal to the whole grid's natural width. On a small screen or a narrow window the dialog cannot shrink, and part of it ends up off screen. The page should still ask for the grid's full width by default, but let the window go narrower, with the grid wrapping its columns to fit.

Right now ScrollingGrid puts the ResponseGrid in a plain QScrollArea with widgetResizable on and the horizontal scroll bar always off. It then calls setMinimumWidth with the grid's sizeHint width. That hard minimum is the cause: the layout can never give the scroll area less room, so the wizard's width is locked to the widest grid. The grid can probably wrap its columns when it is given less width, but it never gets that chance. Dropping the minimum alone is not enough, because a plain QScrollArea's size hint is small, and the page would then open cramped with the grid wrapped when it didn't need to be.

So I'll use a small QScrollArea subclass, local to this file, whose sizeHint width is the grid's sizeHint width plus the vertical scroll bar's hint width, and whose height is the base class's hint height. The scroll bar width is added so a tall grid that needs vertical scrolling doesn't lose room from its columns. A hint is a preference, not a floor, so the layout can still shrink the area. A test should check that the page opens wide enough for the unwrapped grid and that a narrower window is allowed.